Alarms fire late and coarsely today. The timer counts deadlines in whole seconds and only looks at them every fifth of a second, so an alarm can fire nearly a full second, plus a check, after the moment it was meant for. That is too blunt for managing a chess clock, where a search has to stop close to its allotted time. Deadlines should be expressed in milliseconds, and an alarm should fire as soon as the clock reaches its deadline rather than at the next periodic check. Disabling the timer should still stop every alarm from firing.

Today clock_watching::execute either takes one message and returns, or reads the clock in seconds, fires the expired alarms when `enabled` is set, and then sleeps a fixed check_interval of 200 ms. Two things cause the lateness. Deadlines are int32 seconds from clock_seconds, so the resolution is one second. And a deadline that falls during the sleep waits for the next check. Both have to change: the clock and the deadlines move to milliseconds, and the timer should sleep only as long as the nearest deadline allows.

Simply shrinking check_interval would burn the thread for nothing. Instead I reorder execute. It reads the time, fires what has expired, and then waits for a message until the nearer of two points: the next periodic check or the nearest alarm deadline. A new set_timer therefore wakes the loop at once, and an alarm that is due makes the wait end at the right moment. I still cap the wait at 200 ms so that `enabled` gets looked at even when no alarm is near. A deadline that is already in the past must give a wait of zero, not a negative one, so I clamp it. This relies on the owner having a wait_message_until with a steady_clock deadline; I need to check that the mailbox offers one.

The type changes spread outward. clock_source returns int64 milliseconds, the default clock becomes clock_millis, and set_timer's deadline and times_up's value probably become int64 too. timer_now stays int32 seconds, so I store now / 1000 into it. Whoever reads it should still get seconds, but those readers need a look. Every caller that builds a deadline from clock_seconds has to move to milliseconds as well. The header comment no longer promises five checks a second.

In the tests, test_clock holds an int64 millisecond value and counted_alarm takes an int64 deadline. The expired-alarm test builds its deadlines from clock_millis. AlarmWaitsForItsDeadline should pin the new resolution: with a deadline of 1002, nothing may fire at 1000 or 1001, and the alarm must arrive at 1002. That shows the unit really is milliseconds and that the comparison is deadline > now. The disabled-timer test should keep showing that nothing is posted while the alarms are still kept.